In a narrow hex window, a search note such as "Search wrapped to the start." shares the status bar with the caret's position, byte and word, and covers the end of the word's value. The selection length and the OVR/INS mode crowd the same line. Each of these should have its own place, so a note never hides or shifts the caret's text. Choosing a larger bytes per row should also let the window grow to show a whole row, as far as the screen allows.

Right now the constructor creates searchNoteLabel, selectionLabel and modeLabel inside the QStatusBar and adds them as permanent widgets. QStatusBar gives permanent widgets their room first and squeezes the message into what is left. In the default 408-wide window, a note therefore cuts off the word's value, and the header comment on showSearchNote even admits it. Shortening the notes or eliding them would only hide the problem. I would rather give the status bar to the caret's text alone and put a second line, noteBar, just above it. It holds the note at the left, stretching, and the selection length and mode at the right. buildNoteBar builds it, and the layout adds it between viewArea_ and statusBar.

One edge case needs care: a long note must not widen the window. So searchNoteLabel gets an Ignored horizontal size policy and is cut instead, while the selection and mode labels keep their size hints. I'll reorder the members so searchNoteLabel sits with noteBar and update the comments on statusBar and showSearchNote.

For the row width, the window knows what it needs but not what the screen allows. So I'll add wantedWidth(), which returns the usual width or more for a whole row of the chosen bytes per row, plus a wantedWidthChanged signal emitted when chooseBytesPerRow picks another value. The main window connects that signal to its own fitting so that placement stays in one place. A test should grab the status bar before and after showing a note and a selection and check that the two images are equal. It should also check that the three labels are visible, overlap neither the status bar nor each other, and are not narrower than their size hints.